When any part of a piece of work handed to CForkJoin::Run throws, things go badly wrong. If part 0 throws on the calling thread, Run returns at once while the kept threads are still running their parts through the work function and whatever it refers to. If a part on a kept thread throws, the process dies. Run should instead wait for every part to finish and then pass the first exception on to the caller.

Today Run bumps m_round, wakes the kept threads and calls work(0) directly. A throw from it skips the wait on m_done, so the exception unwinds the caller while Serve on the other threads still dereferences m_work, which points at the caller's std::function and its captures. In Serve, (*work)(part) runs on a std::thread with no handler, so an escaping exception probably ends in std::terminate. It would also skip the decrement of m_running, leaving Run waiting forever. I catch in both places. Run keeps part 0's exception locally and still waits for m_running to reach zero. Serve stores its exception in a new m_failure member under m_lock, only if none is stored yet, and then always decrements m_running. I considered packaged_task/futures per part, but the kept-thread round design already has a lock and a counter, so one exception_ptr is simpler.

After the wait, Run prefers part 0's exception, otherwise takes m_failure, clears m_failure for the next round, and rethrows after unlocking. Strictly, "first" means part 0 first, then the earliest kept thread to record one. The header member, its include and the comment on Run need updating too. A test should make part 0 and a kept part throw, check that Run rethrows only after all parts return, and check that a following Run starts clean.